Several pieces of text in the app fall short of the 4.5:1 contrast that accessibility guidelines ask for, so they are hard to read. In the WIFI import panel this covers the italic description, the "save in camera" switch's title and the orange "ready" title on the close button. Other notes on the panels and some button and selection titles have the same problem. Each of them should be lightened or deepened just enough to reach 4.5:1, keeping the same hue and look.

In WIFIImportView, the WIFI_DESC paragraph in draw() and the saveCheck_ title set in buildControls() both use a literal grey, fromRGB255(162, 162, 162), on the panel. The announcement label built elsewhere uses that same grey, so all the panel notes share one colour that is too dark for 4.5:1. Once a file arrives, newFileUploaded() turns the close button's title orange at (255, 133, 0), and on the dark button that also falls below the ratio.

I could lighten each literal in place. The three note greys, though, are one design value and should stay in step, so I'm adding a shared constant next to drawPanelBackground. It is kPanelNoteGrey at 174, described as as light as it needs to be to read at 4.5:1 on the panel, and this file uses it in both places. The orange is a single use, so it stays a literal. I'm lightening it to (255, 152, 38) and adding a comment that states the goal, which keeps the hue orange. For the glossy buttons and the selection gradients the background is the thing to deepen, and that is computed elsewhere with baseUnder, so none of that affects this file.

The header holding kPanelNoteGrey has to be included here, and it probably already is, because drawPanelText comes from it. That still needs a check. The tutorial heading grey and the other buttons change alongside this one. A test should compute the WCAG contrast of kPanelNoteGrey against the panel grey and of the new orange against the close button's face, and assert that each reaches at least 4.5.